Several transport test files each carry their own hand-rolled loopback UDP socket class. One is used to send stranger datagrams, one holds a silent port, one occupies a port, and one wraps a socket made inside a network namespace. Each repeats the same socket, bind, getsockname, sendto and recvfrom boilerplate with small differences. Fixing or extending one copy leaves the others behind. I want a single shared test UDP socket that all these tests use, so the socket handling lives in one place and the tests read as what they check.

In this file, `RawSocket` builds its own UDP socket. The constructor binds to INADDR_LOOPBACK on an ephemeral port and reads the port back with getsockname. `sendTo` fills a sockaddr_in from an `Endpoint`. `receive` does a non-blocking recvfrom into a 2048-byte buffer and can report the sender. `endpoint()` returns loopback plus the stored port. The other test files hold near copies of this: `StrangerSocket`, `SilentPort` and `HeldPort`. `HeldPort` differs by binding INADDR_ANY, and `StrangerSocket` wraps a descriptor created elsewhere. The need is simply that this duplication has drifted into four slightly different classes.

I'm moving the common part into a shared support header as `testsupport::TestUdpSocket`. It can bind loopback by default or a given address such as INADDR_ANY, adopt an existing descriptor, and offer `port()`, `portText()`, `sendTo(address, port, bytes)` and a `receive` that can fill the sender's address and port.

I keep `RawSocket` as a thin subclass instead of replacing it outright. This file speaks in `sdk::transport::Endpoint` throughout. Rewriting every call site to pass raw address and port would add noise to the tests. So the subclass adds an `Endpoint` overload of `sendTo` and pulls the base overload in with a using-declaration, so it isn't hidden. It wraps `receive` to fill an `Endpoint*`, and `endpoint()` now calls `port()` because the public `port` member goes away. One edge case: the wrapper writes `*from` only when a datagram actually arrived, so a caller's endpoint isn't clobbered on an empty read. Also, `port` changing from a field to a method means any remaining use of `.port` on a `RawSocket` in this file must be checked.

The other files become aliases or direct uses. `SilentPort` callers switch to `port()`. `HeldPort` callers pass INADDR_ANY explicitly to keep its old bind and use `portText()`. The netns tests call the address/port `sendTo`, and an empty optional from `receive()` replaces `anythingReceived()`. The existing tests are the check: they must pass unchanged in behaviour. That covers replays and random bytes getting no answer, silent ports never replying, held ports causing NetworkError, and loopback send and receive round-tripping with the right sender.